The operator's stop is a public, writable field on the command exchange. Any code, including the upload tests, can set it or clear it directly. That makes it hard to see who stops a sequence and who lets the next one start afresh. The stop should become a small, explicit operation on the exchange, with a separate query for its state. The upload tests should use that operation and query, so they keep checking the same behaviour: a stop mid-upload, and no stop on a clean run.

Today the upload test reaches into the exchange and writes StopRequested = true from its progress callback, to stop after a given packet count. It then reads the same field to assert either that no stop happened on a clean upload or that one did after an interrupted one. The exchange is moving the flag into a private member. It exposes stop() to raise it, startAfresh() to clear it, and stopRequested() to read it. The runner already calls the session's stop instead of poking the field, and the other exchange tests move over too. Once the field is private, this test no longer compiles until its three uses follow.

The change here is mechanical. The write in the onProgress lambda becomes dev.rig.ex.stop(), and the two reads become stopRequested(). I keep the trigger condition exactly as it is, firing when progress.size() equals stopAt + 1, so the same packet count goes out and the "(sent 150)" tally still matches. The clean-upload check still requires that no stop was requested and that no message boxes appeared. The dropped-acknowledgement case still shortens polls to 0 independently of the stop. Nothing in this test clears the flag, so startAfresh() is not needed here. The assertions stay the same, and they go on pinning down that a mid-upload stop is recorded and that a successful upload leaves none.